New windows always open centred on the primary screen, even when the lobby or the pointer is on another monitor. They do not remember where the player put them. Each new game window lands exactly on top of the previous one. A window can end up partly off-screen, for example after its monitor is unplugged or once the game band makes it taller. Opening a window beside the lobby can shove the lobby aside. Alt+F4 or the task bar closes the lobby without the question its own close button asks.

Windows should open on the right screen, come back where they were left, stay fully visible, and close the lobby the same way whichever way the player closes it.

Today `Create` calls `Center` right before the window is shown. `Center` always takes the primary screen's available geometry and uses `frameGeometry()`. Before the window manager has framed the window, that is probably just the client rectangle, so the centring is off by the borders. `PlaceBeside` assumes its 16-pixel gap also covers the borders. When neither side has room, it moves the anchor to the right edge and squeezes the new window into what is left. Nothing is stored when a window closes. Nothing brings a window back onto a screen that has gone away.

The root problem is that the borders are unknown until the window is mapped. I also suspect a move made while the window manager maps the window can be lost. So I want to place every window before `show()`, and place it by its client area, which means the same thing to every window manager. The frame margins come from `windowHandle()->frameMargins()` once they are known. Until then I borrow them from any other framed, visible window of the box, and failing that I use a typical 4/30/4/4. I also install the widget as an event filter on its native window so it can learn its real frame once it is shown. `SetFrame` takes a wanted outer rectangle, shrinks it by those margins, and calls `setGeometry` on the client.

The geometry itself I keep as pure functions over rectangles: `CentredIn`, `BesideOf`, `CascadeAfter` and `FitOntoScreens`. They are easy to test without a display. `PlaceNew` decides which of them applies:
- beside the opener when asked;
- otherwise one step after the last game window, for a game;
- otherwise the remembered place, fitted onto the available areas;
- otherwise centred.

The screen used is the opener's, else the pointer's, else the primary one. A game window's size includes `kGameBandHeight`, because the band arrives later. That band is trimmed off again before setting the frame. `PlaceBeside` no longer moves the anchor; it narrows the new window instead, never below its minimum width plus margins.

Remembering places needs care. The kind key is "lobby", "login", "settings" or "game:<id>", and other windows keep nothing. In `Destroy` I store the frame's top-left and the client size minus `top_band`. I skip it when the window is maximized, full-screen or minimized. I also skip it when its geometry still equals `placed`, which `NoteBoxPlace` records each time the box itself moves or resizes the window. That keeps the box's own decisions from being mistaken for the player's. A new kind is not added once `kMaxWindowPlaces` is reached, and prefs are saved only when the value changes. `asked` holds the client size the window was opened with, so `FitGameView` can zoom the game down when the window had to shrink.

`KeepOnScreen` runs after `Resize`, on `BringToFront` (its screen may have vanished), and after the game band is attached. It is skipped for maximized, full-screen or minimized windows. `CloseByPlayer` sends an outside close of the tabbed lobby through `LobbyAskClose`. It first restores a minimized lobby so the question can be seen, and it guards against the widget dying meanwhile with a `QPointer`. The close event handler in the frame widget needs to route to it. `LayoutBrowsers` should also re-place the frameless window's edge grips. Callers that open game or settings windows need a look so they pass their opener.

Tests should pin down the pure helpers. `CentredIn` should stay inside the area. `BesideOf` should pick the side with room and narrow to the wider room with the minimum respected. `CascadeAfter` should stay on-screen. `FitOntoScreens` should pull a rectangle from a missing screen back onto the fallback area and shrink it when it is too large. `PlaceKindOf` should map each key correctly. Remembering should write nothing when the geometry equals `placed` or the window is maximized.